Picture file paths are hard-coded at every place that loads a texture into a sprite slot: the font, white, loading, title, cards, stage UI, shots, laser, lock-on and sword trace. They are even written with mixed separators and prefixes. Each slot's picture should be found in one place, by slot and by which part of the game owns it, so paths stay consistent and easy to check.

Right now each component takes `m_app->GetSprite()`, checks it for null, and calls `ReadGraphicEx` with a literal path of its own. Some paths are `".\\graphics_org\\..."` and others are `"graphics_org/..."`. `CVRKT::Init` does the same for `VRKTSlotFont` and `VRKTSlotWhite`. Because of this, the slot-to-file mapping is spread over ten files and nothing records which scene owns a slot. I want one lookup, `VRKTSlotPicturePath(slot, owner)`, behind a single `CVRKT::ReadPicture`. It does the null sprite check, returns 0 when the path is empty, and turns `ReadGraphicEx`'s result into 1 or 0. Then `Init` and every other loader just call it, passing an owner such as `VRKTSlotOwnerApplication`.

The owner argument matters because some slots are reused. `CVRKTCard` now takes an owner, `VRKTSlotOwnerGameOver` or `VRKTSlotOwnerTrialEnd`, instead of a path string, so the one `VRKTSlotCard` slot resolves to different pictures. A test should check that every slot and owner pair used in the code maps to the same file it loaded before. It should also check that an unknown pair gives an empty path and a 0 result, not a crash.